The test of print modes in the roster windows accepts either an opened report viewer or a refusal message naming the layout. That is too loose to catch a roster sheet that never appears. It should require the viewer to open, and for the program's own roster sheet it should require an actual one-page report on screen.

Today printModesShowTheirReport ends with a check that passes if a window called "CrystalReports" exists or if the last message text contains the layout name. So a mode that silently fails to show anything, and only leaves a refusal message, still passes. I want to tighten that. For every mode the viewer has to be found, which I get by qobject_cast-ing the found window to CrystalReports and verifying it is non-null. For the layout "Rosters.rpt", which the program itself supplies, I also want the viewer to hold a loaded report at once, checked through hasReport() and a pageCount() of exactly 1.

Other layouts may not exist at a test center. Requiring the viewer to open for them is intended, but I should still confirm those rows really produce a viewer rather than the message. The test also needs the viewer type and its accessors visible from this file, and the added include of algorithm is probably for something used nearby. The existing checks on reportSelection and reportTitle, and the final check that the window is visible, stay as they are.